The trailing comments on the start-value constants near the top of this file are padded to a shared column that spans lines without comments. The layout probably differs from what the project's formatter produces, which creates noise in formatting checks. The file should match formatter output without changing any values.

Right now the comments on kStartUartFlags, kStartSpdProg and kStartInstanceSlot are padded to one column, even though the kStartRwTries line between them has no comment. Formatters such as clang-format usually align trailing comments only within a run of consecutive commented lines, so a line without a comment splits the group. That means kStartUartFlags stands alone and needs the normal two spaces before its comment. kStartSpdProg and kStartInstanceSlot form a pair, aligned to each other, with the longer name getting two spaces. kStartCmdlnState already uses two spaces and does not change.

I am changing whitespace only. Every constant keeps its name, type and value, so resetProgramState and the definitions that use these constants behave exactly as before. I am not hand-picking a different alignment, because any hand-made layout would be undone again the next time the formatter runs. No behavioural test applies. The only useful check is that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and I still need to look at them.